The screen-walk test checks that every control's text fits its box in every language, and that German texts are German. The drill can now count answers, bring missed problems back, and read problems aloud. These options bring a tally on the problem screen, a summary message when the drill is left, and a Drill tab in Settings. The walk never turns them on, so none of that text is checked. A tally or summary that overflows, or is left in English in German, would go unnoticed. The walk should cover them.

Today the walk builds a Program from seams with no speech set. It clicks through the drill's set-up, answers problems until the wrong-answer message appears, and clicks Command1 to move on. The drill options keep their defaults, so Label13 with the tally never shows. The summary message never comes up, because leaveDrill only shows it when countAnswers is on and at least one answer was counted. The Settings dialog's new Drill tab also depends on the speech seam. Its read-aloud box is disabled, with a tooltip and accessible description, whenever the speech seam gives a reason it is unavailable.

My plan is to hand the Program a RecordingSpeech built with "-", which I take to mean speech is unavailable. That way the Drill tab is walked in its disabled state, with the reason text present. I would check that RecordingSpeech really reads its argument this way. Then I set DrillOptions on program.drillMode() with countAnswers and bringBackMissed switched on. I do this in code rather than by ticking boxes in the Settings dialog, because it is simpler and setOptions takes effect from the next Start, before the walk presses startbutton. I leave readAloud off, since speech is unavailable anyway.

After the wrong answer, while the problem screen still shows, I measure the form as "drill tally" so Label13 is checked. Clicking Command1 then leaves the drill, and the summary message should appear, including the missed problem to practise again. The walk already checks every message it brings up, so I expect the summary to be checked that way too. That is worth confirming. I also update the header comment to say the drill's problems are counted.